The shared wizard window only fits wizards whose source is a single file type, optionally a picture of one fixed size, saved beside the resource as a ".r1" companion. We now need a scene symbol wizard that shows a bitmap of any size in the picture box, handles that box's double-click and drops itself, may import further files, accepts drops of more than one extension, and saves its own companion files. Its refusals also need their own wording. Existing wizards must look and behave exactly as they do today.

Today the frame bakes nearly every source decision into itself. imgSource is shown, and accepts file drops, only when IsPictureKind() is true, which means a picture of one exact width and height. Its double-click is wired straight to cmdSourcePath_Click and its drops to txtSourcePath_DragDrop, so a subclass cannot give the picture box any meaning of its own. txtSourcePath_DragDrop compares the dropped file's extension, ignoring case, with the single kind_.sourceExtension. SetSource does everything inline: it opens the file dialog or takes the dropped path, checks that the file exists and is within sourceLimit, reads and size-checks the picture, and then stores the result. The picture reader, ReadImage, lives in the anonymous namespace, so no subclass can call it.

A scene symbol wizard needs to reuse these pieces rather than copy them. I will add a pictureBox flag to WizardKind that shows imgSource and enables its drops regardless of size. Its events will go to two new overridable handlers, imgSource_DblClick and imgSource_DragDrop, whose defaults do the source import, so current picture wizards keep the same double-click and drop behaviour. The choose, check and limit part of SetSource becomes ChooseSourceFile, which takes the filter, the limit and an optional last-name slot. A wizard with a second source can then run the same dialog and refusals with its own settings. keepSourceName maps onto passing &lastSourceName_ or nullptr. The final step of storing the path, filling both path widgets, setting the picture and calling SourceAccepted becomes TakeSource, so a subclass can take an import differently. ReadImage becomes the member ReadPicture for the same reason.

I prefer these seams to a pile of new kind flags. The scene wizard's real differences are behaviour, such as its own companions and its own picture events, and virtual hooks describe behaviour better than configuration does. Where only a word differs, I use texts_ instead. The retitle question's fixed lead becomes retitleQuestionLead, the import failure text becomes importFailedText, and a new unreadablePicture lead lets a wizard say that a file is not a picture. When unreadablePicture is empty, PictureUnreadable falls back to ImportFailed, which is exactly what SetSource does today. Every new default equals the string it replaces, so the existing wizards' messages do not change.

Companions need the same treatment. cmdSave_Click currently skips SaveCompanions when there is no source. I will move the HasSource() test inside the default SaveCompanions, which then returns true, and call SaveCompanions unconditionally. A sourceless kind can then override it to write its own files. The copy logic becomes CopyCompanion(from, to), which keeps the early return when from equals to. The fixed message in ShowCompanion moves into CompanionUnreadable so it can be reworded too.

There are a few edge cases. txtSourcePath_DragDrop still returns early without HasSource() or with no files, and still looks only at the first file. The extra extensions in moreSourceExtensions must be compared case-insensitively, like the main one. ChooseSourceFile must keep the existing order: existence is checked before length, and a file that is too large still shows its message and then calls ImportFailed. A cancelled dialog returns nothing and shows no message.

Tests should pin down that an unchanged wizard shows the same messages, accepts the same drops and copies the same ".r1" companion as before. They should also check that a pictureBox kind shows imgSource with drops enabled, that a drop of an extra extension in any case is taken, and that a sourceless kind still saves through its own SaveCompanions. Finally, they should cover the message for an unreadable picture both when unreadablePicture is empty and when it is set.